Setting a single palette colour on a widget is done with the same three lines copied into many places: background fills, group captions, numeric display labels, run-sheet mode colours and icon button panels. This should be consolidated so each call site says in one line which role gets which colour, and so the code stays consistent.

In this file, SetBackground copies the widget's palette, sets QPalette::Window to the converted colour and writes the palette back. Group does the same for its caption label with WindowText and kGroupCaptionColor. The run sheet's constructor and mode switches, the numeric display's SetFont and the icon button's SetPanelColor repeat the identical copy-modify-assign sequence. I'll route all of these through one shared helper, SetPaletteColor, taking the widget, the colour role and a QColor. It has to be declared somewhere every one of these files already includes, probably next to ToQColor, though that still needs a look.

Behaviour must not change. The helper has to start from widget->palette() so every other role and colour group is kept, and it must not call setAutoFillBackground itself. SetBackground and the run sheet constructor keep that call at their own sites, while the caption labels never set it. A test should set one role and check that another role and the widget's fill setting are left as they were.